Two source files each hold their own private copy of the same routine that reads a USB vendor or product identifier written as one to four hexadecimal digits. The copies can drift apart, and other code that needs the same parsing (tests, for instance) cannot reach it. I want a single shared definition, declared in the header, that both files use and that can be tested directly.

Right now parseHex16 sits in the anonymous namespace of this file and again, identically, in the anonymous namespace of another source file. It rejects empty text and text longer than four characters, accepts digits and upper- or lowercase a–f, builds the value, and writes it out as a uint16_t. Both copies behave the same today, but nothing keeps them that way. I am moving this file's copy out of the anonymous namespace so it gets external linkage, and declaring it in the header next to the other list-file helpers with a short comment. Then I delete the duplicate from the other file so it links against this definition. I considered making it inline in the header, but that puts logic in a header that otherwise only declares. One out-of-line definition matches how systemUsbListPath and the rest are handled.

The function body stays exactly the same, so behaviour does not change. Four digits at most means the value fits in 16 bits, and out is only written on success. The other file probably already includes the header, but I still need to check that, and check that no other translation unit defines a non-static parseHex16 that would now clash at link time. A direct test should cover the one- and four-digit bounds, empty and five-character input, mixed case, a non-hex character, and that out is left alone on failure.